Winners exported from the results list leave out anyone drawn for an extra prize. Those results lines begin with the extra prize's bracketed name rather than a level label, so they are skipped. The export should include these winners, with the extra prize's name in the prize column and, where known, its prize.

Right now winnerFromResultsLine only accepts a line that starts with one of the levelLabel prefixes, and otherwise returns nullopt. A results line like 【老板加奖】李四 时间：… is passed over entirely. The Winner struct can only carry a PrizeLevel, so it has no way to say a winner belongs to an extra prize. I'll give Winner two fields: the extra prize's name, left empty to mean the level is used, and its prize text, which the caller fills in from the current extra-prize list because the results line doesn't carry it. I'd rather do that than squeeze extra prizes into PrizeLevel, since extra prizes are user-named and unbounded.

The parser will fall back to the bracketed-name parsing in results_format after no level label matches. The part of the code that splits at the last time separator gets shared between both cases. An unclosed bracket still has to give no winner. The table's 奖项 and 奖品 columns, and the void-time matching that rebuilds the results line, both need to handle the extra-prize case. A test should check the name, the participant line, the table columns next to an ordinary level row, and that an unclosed line is rejected.